When a close request arrives during first show while a message box is waiting for an answer, nothing answers the box. This can be a signal, or the messages that a /UNINSTALL start sends. The app hangs until someone clicks the box, so an uninstall can stall. The close should answer the waiting box as Escape would, and let first show finish. Any box that comes up after the request should not wait. Its text should go to standard error.

Today ShowMessageForm always builds a TMessageForm, calls ShowModal and returns IDOK. FormCloseQuery already defers a close while FirstShowRunning by setting CloseDeferred and refusing CanClose. That is not enough, because the modal box keeps first show from reaching its end. The deferred close never runs until a user answers. I'll add a call that the close query makes. It walks Application->Forms(), which also catches nested boxes, and sets mrOk on every TMessageForm. It also sets a flag, so later ShowMessageForm calls skip the modal and go through os::PrintMessageBox with the text and caption converted to UTF-8. Closing the boxes by hand from the close handler would need the main form to know about the message forms, so I keep this inside the message-box code. The flag is a process-wide static, which means tests need a way to reset it.

A test should cover a failed start-up check and a failed update, with a signal and with /UNINSTALL. For the start-up check's box, the window should close right away. For the failed update's box, it should close only after the panels are built. A request that comes before the box appears should leave nothing waiting.